In a modeless dialog, pressing Enter in an edit field that acts on Enter itself never reaches that field. For example, typing a filter into the player's animation combo box and pressing Enter does nothing. The dialog's key handling takes the key first. Such controls should get their keys so the filter applies and the dialog stays open.

At present dialog_box::isDialogMessage walks modelessDialogs(). For the first dialog that is the message's window or an ancestor of it, it hands the message to IsDialogMessageA. IsDialogMessageA treats VK_RETURN as the default-button or IDOK action, so the WM_KEYDOWN never gets dispatched to the edit control. An edit inside a combo box that filters on Enter therefore never sees the key. I want each dialog to be able to say "let this one through". I'll add a virtual hook, wantsKeyMessage, on dialog_box that returns false by default, so existing dialogs behave as before. I look up the dialog_box from the HWND with window::findWindow plus dynamic_cast. If that returns null, or the hook declines, IsDialogMessageA runs as it does today.

The player dialog then needs to override the hook for Enter on its animation edit. That override probably still needs writing. The test should post VK_RETURN to the combo's edit after setting its text to "run" and run the message loop. It should then check that the list contains only run_walk.anim and that the dialog window still exists. Afterwards it clears the filter so the rest of the test is unaffected.